When an export stops before it finishes and its partial file is deleted, the leftover mark still records the deleted file's identity. A file system mounted again may hand that identity to the target, so the next start could misreport the export. It should still report it as not finished.

Today the mark holds the other path, and addDetail appends a detail after a '\0' separator, synced. In discardUnfinished, removePart deletes the partial file but the mark keeps that detail. The mark has to stay so the next start can report the interrupted export. The detail, though, now names a file that no longer exists, and its identity can come back on another file. I want a dropDetail on the marker that cuts everything from the first '\0' onward. It opens the existing mark, truncates once to that offset and fsyncs. It has to be one truncation rather than rewriting the mark with write(): a kill then leaves the mark either whole or with only its path, never torn.

If there is no '\0', there is no detail, so it returns true without touching the file. It returns false if the mark is missing. I call it only when removePart succeeds, because otherwise the partial file still exists and its identity is still valid. The header needs the new declaration. The test should check, for both the removal and the close paths, that every mark findAll returns has an empty detail.